The pipeline fuzzer always puts its scratch folder under /tmp, ignoring TMPDIR. Every run creates, renames and removes files there, so users should be able to steer that work to a memory file system or another location by setting TMPDIR. When TMPDIR is unset or empty, keep using /tmp.

Today Folder() builds a fixed char array holding "/tmp/quillex_fuzz_pipeline_XXXXXX", passes it to mkdtemp, and stores the result as a static fs::path that an atexit handler removes later. The prefix is hard-coded, so there is no way to move this file churn somewhere faster. The usual convention is TMPDIR, and honouring it is easier than adding a custom flag or environment variable that nobody would know about.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is null or an empty string. Then I'll build the pattern in a std::string and pass pattern.data() to mkdtemp, which is writable since C++17. The fs::path is still built from that same string, so the atexit cleanup needs no change. A trailing slash in TMPDIR only produces a double slash, which is harmless. If TMPDIR names a missing directory, mkdtemp fails and Check stops the run, which is acceptable. The headers for std::getenv and std::string probably need a check. A test should show that the folder lands under TMPDIR when it is set, and under /tmp when it is unset or empty.